The shared trade-board profile assumes every desk works like the rate-index desks. It assumes the quote-book change names a rate index, that rates show three decimals, and that an empty side holds "999.9999" or "000.0000". The height hint, the print labels and the group glyph style are also fixed. A new desk needs the board to differ in these ways. It shows one whole book without an index selector, may use other decimals and empty-rate texts, and may re-read its one-key view only when its own key changes. Each desk should describe these things in its profile, and existing desks should behave as they do now.

Today the empty-rate text belongs to TradeBoardKind. Its placeholder() returns "999.9999" for a buy side and "000.0000" otherwise. The engine uses it in realRate and rowOf, and fillSide formats rates with FormatFixed(v, 3). The one-key view calls Reread for every quote-book change. CboBond always asks hooks_.indexName and runs GetRateIndexCode. The form hard-codes the "自動調整高度" hint. None of this can vary by desk, because the kind struct is shared layout and the numbers are literals.

I am moving the empty rates to the profile as emptyBuyRate and emptySellRate. They default to the current strings, and a placeholder(kind) accessor picks one by kind.buy. The empty rate describes the desk's data, not the column layout, so it belongs on the desk. realRate then takes the placeholder string instead of the kind. I add rateDecimals, which defaults to 3. I considered a separate bool for "has rate index", but the book-change fields already describe the record. So rateIndex() is derived from bookChange.index.width > 0, and a desk without an index sets that width to 0. Deriving it means the flag and the record layout cannot disagree. When rateIndex() is false, the engine sets the caption prefix from texts.prefix, skips the index lookup in CboBond, and the form hides UP_Panel.

Two more behaviours become opt-in. With reloadOwnKeyOnly set, the one-key view compares the change's key against key_, upper-cased and trimmed, before re-reading. With workTablesKey set, Ctrl+W shows or hides hidden MemGrid and MemColorGrid tables. TradeBoardTexts gains heightHint, printDate, printSecondDate and printHeader, with defaults that match today's output. TradeBoardGroup gains textGlyph for a bold letter or digit glyph. Because all the new members have defaults, existing profiles compile and behave as before. The print code probably still needs to read the new print texts; I need to check that. The defaults also have to match exactly. Any spot that compared against kind.placeholder() must switch to the profile's accessor, or it will no longer compile.

Tests should pin down several things. With default fields, empty buy and sell rates still map to "999.9999" and "000.0000" and rates still show three decimals. A profile with custom empty rates treats its own strings as "no quote", and rateDecimals changes the formatting. With reloadOwnKeyOnly, a change for another key does not re-read, and a key that differs only in case or spaces does. With a zero-width index field, CboBond never calls the index hook and never logs an unknown index.